The equal-split dialog and the payment dialog each build their own list of unpaid line ids from the bill's lines, in slightly different ways. The same logic is written out twice. I want a single shared way to name the shown lines back to the service, so both dialogs send the list the same way.

Right now the constructor of EsitBolDiyalogu starts m_odenmemisIdler as an empty array through the header default. Then, in the body, it pushes json::deger(k, "id") for each element of odenmemisler, and only does so when that value is an array. OdemeDiyalogu::_tahsilEt has its own loop over m_odenmemisler that does the same thing, except it has no is_array guard. The two copies can drift apart. Both lists tell the service which lines the dialog showed, so they should be built the same way.

I'll put one helper, kalemIdleri, next to fisKalemleri in the odeme namespace. It always returns an array, and it returns an empty one when its input is not an array. That keeps the current equal-split behaviour for odd input. The equal-split dialog can then fill m_odenmemisIdler in its member initializer list, so the header default goes away. The payment dialog calls the same helper. A test should check that the helper keeps order, returns an empty array for a non-array input, and returns an empty array for an empty list.